While command output streams into the console view, its scroll bars flicker, and now and then an arrow of a scroll bar shows up blank because the screen catches it half-redrawn. Each output repaint redraws the scroll bars even when nothing about them has changed. The scroll bars should stay steady and fully drawn during streaming output. They should only be redrawn when their position, page, range or enabled state actually changes. Repainting for output should refresh the text and leave the bars alone. This matters most for long, fast-running commands such as an endless logcat.

Two things are happening today. First, when output arrives, OnOutputPaint calls Invalidate(TRUE) on the whole window. The view does not clip its children, so that invalidation takes in the scroll bars too: every output repaint erases them and draws them again. Second, CGridScrollBar::Push calls SetScrollInfo with redraw on, plus EnableScrollBar, on every push where the page is smaller than the range. It does this even when m_nPos, m_nPage and m_nRange have not moved, and each of those calls redraws the control and its arrows. With output streaming, the bar is redrawn over and over, and a frame caught mid-redraw shows an arrow blank.

I fix both sides. In OnOutputPaint I invalidate only the text rectangle from GetTextRect, with erase, through ::InvalidateRect. The scroll bars are then no longer in the dirty region. They still get updated, because the paint pushes new values when their ranges change.

In Push I remember what the control was last given: the shown position, page and range, and a shown enabled state. All of these start at -1 in Create, so the first push always goes through. SetScrollInfo is called only when one of the three values differs. EnableScrollBar is called only when the enabled state flips. In the disabled branch m_nPos is still reset to 0, and the bar is disabled only if it was not already. One edge I accept: after a disable, the shown values keep their old numbers. A later enable with the same numbers would then skip SetScrollInfo, which seems fine because disabling does not change the stored scroll info. I could have made ClipChildren the fix instead, but that touches the view's style more broadly, and the cached-state check also covers the pushes that come from non-output paints.

The tests should pin this down. One test subclasses the scroll bars and counts WM_PAINT, WM_ERASEBKGND, SBM_ENABLE_ARROWS and SBM_SETSCROLLINFO calls with redraw set while output streams without changing the range; that count should stay near zero. A separate test keeps the output repaint at no more than once per kOutputPaintMs after the first, immediate repaint.